The attempt throttle on member names counts spellings separately even though the database takes them as one member. A lookup for "zoe", "ZOE" or a full-width "ＺＯＥ" finds the member stored as "Zoë", yet each spelling gets its own budget of attempts. The throttle's key for a name should be equal exactly when the Name column's collation calls two names equal, and different otherwise. That holds whichever collation the table was created with. When there is no database, getting the key should fail at once, like every other member operation.

Today the member lookup by name asks the database for rows where Name = ?. The match therefore follows whatever collation the Name column has, which here treats case, accents and full-width forms as equal. The throttle in front of it has no notion of that collation. It probably keys on the string it was given, so one account can be tried under many spellings, each counted on its own. The key has to come from the same comparison the lookup uses.

I could fold the name in C++: lowercase it, strip accents, normalise width. That is a guess at the collation, and it would drift from the database. It would also be wrong for any install whose table uses another collation. So I will add a repository operation that asks the database itself. It selects HEX(WEIGHT_STRING(n)) over a union of an empty selection of the Name column with the parameter. In that union the column's implicit collation outranks the parameter's coercible one, so the parameter is weighed the way Name values are compared. The result is a hex string that is equal for two names exactly when the column takes them as equal. Like the other member operations, it fails at once when there is no handle.

The test should pin down both directions. "Zoë" must give a non-empty key, and "zoe", "ZOE", "ZOË" and "ＺＯＥ" must all give that same key. "Zoey", "Zo" and "Chloe" must give different keys, so that neither prefixes nor near names collapse. To tie the key to the lookup, the test inserts a member "Zoë" and checks that GetMemberByName finds it for "zoe" and "ＺＯＥ". The claim is that whatever a lookup matches shares the lookup's key. In the test without a database, NameKey("a") must have no value.

The new operation also joins the test that runs every operation on a pool of one connection. That shows it takes a single connection and releases it, so a caller holding another connection cannot deadlock on it.

That same pool test needs updating for changes to the work-order repository that land alongside this one. There, whatever a write decides from, such as the order's existence, the caller's executor row or the checklist, is now read inside the write after the order's row lock. TakeOrder and CompleteOrder therefore take the caller's member id, here 1 for order 2. TakeOrder, UpdateSafetyChecklist and CompleteOrder now return a refusal value instead of a bare status. The pool test should count a call as passing only when it succeeds with repository::Refusal::None, not merely when it returns a value. IsSafetyChecklistFulfilled has become a check inside the write, so it comes off the list. I still need to check that the seeded rows in this test make the caller an executor of order 2, so that take and complete are not refused.